The registry format code keeps its own hand-written UTF-8 validator. Other parts of the project also carry private copies of UTF-8 helpers, such as UTF-16 length counting and cutting text to a number of characters. These copies can drift apart, so the same text may be accepted in one place and rejected in another. Registry parsing should accept or reject malformed UTF-8 by the same rule the rest of the automation layer uses. The registry's behaviour for well-formed text should stay the same.

Right now this file defines its own isValidUtf8. It walks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks the continuation bytes. It rejects overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. parseRegistry calls it before reading any line, and the registry key code calls it for value names, text and key paths. Meanwhile the shared automation utf8 module already decodes characters through decodeAt and can report raw, undecodable bytes.

I will add isWellFormed to the utf8 module. It loops decodeAt over the text and fails as soon as it gets a raw byte. Then I delete the local isValidUtf8 and call the shared function from parseRegistry. The registry key code has to switch too, because it calls isValidUtf8 in setString and createKey. It also needs the new include, and its cutToChars can use byteOffset. I am not keeping a thin wrapper here, because that would just leave a second name for the same rule.

The risk is that the two validators might not agree. Before I trust the swap, I need to check that decodeAt treats these as raw bytes: overlong encodings, surrogate code points, values above U+10FFFF, bare continuation bytes, and sequences cut short at the end of the text. Empty text is still handled before validation. Tests for parseRegistry should feed each of those malformed cases and expect std::nullopt. They should also check that valid multi-byte text, including four-byte characters, still parses.